The test helper that writes click-track fixtures can only produce WAV files at kFixtureRate. Tests that need to check how the player handles songs whose own sample rate differs, such as the playback-rate handling at a song change, cannot get a fixture at another rate. The helper should accept an optional sample rate, defaulting to kFixtureRate so existing callers stay unchanged. Whatever the rate, each click must sound at the same time in seconds and keep the same shape, so tests can compare onsets across rates.

WriteClickTrack turns every time into frames with kFixtureRate. That covers the frame count, the DC level spans, the click centre and half-width, and the SF_INFO samplerate. ClickSample(n, start) takes frame positions and probably defines a click's shape in frames of kFixtureRate. So to get a file at another rate, I can't just swap in the new rate everywhere: the rendered click would be stretched or squeezed in time.

I'll add an int rate parameter and default it to kFixtureRate in the header, so no existing caller changes. Frame counts, level span bounds, the click centre and the loop bounds all move to `rate`, since they index into this file. The samplerate written to the file becomes `rate` too. For the click shape, I map each output frame back into kFixtureRate frames. I multiply n by kFixtureRate/rate and pass c.at * kFixtureRate as the start. This keeps the waveform identical in time whatever the output rate, and ClickSample stays as it is. The window width kClickHalfWidth * rate still covers the same time span. Ceil and floor on the window ends keep every frame inside the click. At the default rate the scale is 1, and the call matches the old one exactly, so current fixtures come out byte-identical.

I'll update the header comment to say a click sounds at the same time whatever the rate. A test should write the same click at two rates and check that the detected onset times agree in seconds. It should also check that a default-rate file is unchanged.